After reading a controller's configuration back with `mirel-cli upload`, there is no direct way to tell whether the controller already holds what a given project would write. Today I have to upload into a project file and then diff it by hand, and the exit status only says whether the read worked. I want `upload` to take a project and report whether the controller matches it, and if not, what differs, in Chinese or English. Scripts need exit 0 for a match, 1 for a difference and 2 for any error, so a failed read is never mistaken for "differs".

Right now `runUpload` requires `-o` or `--raw-out`. It opens the link, runs the upload transfer, closes the serial port, and takes `uploadBuffer()`. It can write that raw table, and when an output is given it decodes the table with `CAnalyzeBinFileToConfigure::decode` and writes a project with `ProjectFile::write`. Every failure returns `ExitFailed` or goes through `failure`, and success returns 0. Nothing compares the table with anything.

I'm adding a `--compare PROJECT.cpro` option, and a compare request alone is enough to satisfy the required-output check. The comparison itself belongs with the new diff code, which already knows how to turn a project into the form the controller holds and print differences with exit codes 0, 1 and 2. So `runUpload` just hands the table, the chip and the path to `compareWithProject`, and the project reading and language handling stay in one place. The `--lang` flag is stripped in main before the command sees it, so upload needs no language option of its own.

The subtle part is the exit status. With `--compare`, exit 1 means "differs", so any earlier failure must not return `ExitFailed`. That covers opening the link, the transfer, writing the raw file, and decoding or writing the output. I pick the failure code once, `ExitUsage` when comparing and `ExitFailed` otherwise, and use it on every early return. I'm assuming `ExitUsage` is 2, which is worth confirming. `failure()` returns its own code, so in these paths I call it only for the message and return `failed`. I also fold the decode and write steps for the output into a single error path so they follow the same rule. When `--compare` is absent the exit codes stay as they were.

Tests should check that `--compare` alone is accepted without `-o`. When comparing, a failing port, transfer or raw-file write should give exit 2, not 1, and a matching or differing controller should give 0 or 1 with the difference lines printed. Without `--compare`, failures should still give the old failure code. The top-level usage text and the upload help should mention the option.